The pace test for holding D fails on a loaded machine even though the game is correct. While the test walks the hero along an open row, the machine sometimes stalls the game. The hero then shows no movement for a while, and Measure rejects the run with the bare reason "he stopped". The test moves on to the next seed world, runs out of worlds and fails. A stall says nothing about walking speed. The test should try again in a fresh game rather than give up. Its failure message should also say how long he stood still, so that flaky runs can be told apart from real regressions.

Today the test loops over kRowWorlds. For each seed it kills the game group, launches stealth with that seed and asks a Pilot to reach an open row within 60s. It then settles, presses D and collects samples through pilot.WaitFor, one Picture per wait step, until the hero is kRun pixels past his start. Measure rejects a walk for one of three reasons: he went backwards, he took a non-whole step, or more than 0.15 s passed since his last move. The last of these carries only the text "he stopped". When every seed fails, the test prints the last trouble string.

I think the real cause is twofold. First, the game itself stalls when the machine is busy. Second, the sampling makes this worse: WaitFor probably captures the whole window and pushes each frame through the pilot, so the samples are slow and heavy and they compete with the game for the CPU. A stall of 9 ticks then looks the same as the hero stopping. Retrying with other seeds does nothing for this, because the trouble lies in the timing, not in the world.

So I am reshaping the retry around attempts rather than seeds. There will be up to three attempts. Each one uses PlayWhere(openRow, 3, "an open row", kRowWorlds), which presumably picks a world and reaches the row itself. That means the per-seed Reach, the "unreachable" keep and the KillGroup step leave this test; I should check that PlayWhere does that work. The tag becomes the attempt number. Once a game has been reached, a failed Settle is a real error, so ASSERT_TRUE(start) takes the place of the silent continue.

For sampling I am dropping WaitFor and writing a plain loop bounded by kPatience. Each pass captures only a band around the hero's row, kHeroSize + 10 tall. The top of the band is clamped into the window as std::clamp(start->top - 5, 0, w.height - band). The loop sleeps 2ms between captures so the game keeps the processor. Each sample still takes its time from p.time, the capture's own stamp, so the sleep does not skew the fit. The last capture is kept as "after-walk", which means p has to live outside the loop. This calls for including <thread>. A second way to fix this would be to loosen the 0.15 s limit in Measure, but that would weaken the test, and I would rather keep the limit strict and retry. Measure's stall message will report the actual gap as "he stood still for N s", built with std::to_string.

Edge cases need some care. If the hero is never found in the band, samples may be empty or short. In that case Measure's existing checks decide, and the loop still stops at kPatience. Capturing only a band assumes he stays in his row, which the open-row predicate should guarantee. Each attempt whose walk cannot be measured prints its trouble to stdout, and the final failure becomes "three walks and none clean".

The test should still pin down the core behaviour. A clean walk must move at five pixels a tick with whole steps and no reversal. Stalls must cause retries, not failures, and a real slowdown must still fail after three attempts.